When an operator answers a call, the amount written to the consumption journal should be the item's unit price times the quantity called. Today that amount is recovered by re-reading the price label's display text, so what gets recorded depends on how the label happens to be formatted. It should come from the price actually looked up, with a free item recording zero and a negative price recording nothing. Showing a call also reads the rooms database twice, once for the room name and once for the item, and should read it only once.

Right now show_call makes two separate lookups in value1.mdb. It calls room_alias for Label5, then catalogue_item for Label7 and Label10, with the wait cursor held only around the second. Later, answer_call rebuilds the unit price by passing m_Label10's text through leading_amount. That helper scans leading digits and an optional fraction of up to four places, and answer_call multiplies the result by the quantity from Label8. So the journal amount hangs on a parse of whatever to_short_text produced. A negative price records zero only because the scan stops at the minus sign, not because anything decides it should. Any formatting that function might emit and the scanner does not expect would quietly change the recorded value.

I want to keep the price that show_call already holds. I'll store it as a Money member, m_shown_price, next to m_shown_pending in the header. It gets clamped at that point: it is the found price when the item exists and is above zero, and zero otherwise. answer_call then multiplies that member by the quantity, and leading_amount goes away. Parsing more cleverly would keep the coupling to display text, which is the real fault. I'll also merge the two lookups into one call_details that opens the file once and returns whether the room was found, its alias, and the catalogue item. room_alias and catalogue_item drop out of the header, so their other callers still need a check. The wait cursor will cover the whole read, and a missing room still shows an empty name.

The test should set wine item 2's price in the rooms database and send a call for room 5 with quantity 4. It checks that Label5, Label7 and Label10 show the room name, the item name and the price text. After answering, it checks that exactly one journal row exists, with callnum 4 and thisvalue equal to the price times four. The rows cover a normal price, a free item, and a negative price that must record zero even though "-5" is still displayed.